The members tests for the project window's automation use fixed time limits. The vandrel-dde client is given a 20-second timeout, and the Python reader of the written DBF tables gets 30 seconds. On a slow or heavily loaded test machine these limits can run out before the work is done, and the tests then fail for no real reason. The limits should stretch the same way the rest of the suite's time limits do, so that slow runs stay reliable.

Right now addOn in this test file starts VANDREL_DDE_TOOL with the literal "--timeout", "20". The Python check in AutomationAndDdeClientsWriteBalancesThatOtherProgramsRead calls waitForFinished(30000). Neither value scales. The other add-on helpers, and the program-level project tests, are getting the same treatment through a shared header, tests/platform/testtime.h. I include it here too and pass the values through it. I use testtime::secondsText(20) for the tool's argument, since the tool wants seconds as a string in its argument list. I use testtime::ms(30000) for the Qt wait, which takes milliseconds. Keeping the base numbers written out at the call site leaves the intent readable, and the header does the scaling in one place. A private multiplier in this file would drift away from the others.

One edge case is that secondsText has to return something QStringList accepts next to the string literals. It probably returns a QString, which I should confirm. The outer bustest::waitFor around the tool probably has its own limit, which I should check. If it doesn't scale as well, a stretched --timeout could outlast it. No new test is needed. The existing assertions, meaning the exit code, the expected DBF rows and the "vandrel-dde did not finish" message, should still pass unchanged with the default scale.